Several platform test fixtures (detached process, file, own-file, named mutex, shared memory, share, runtime directory) each make their own temporary directory under /tmp with mkdtemp and remove it in TearDown. The same boilerplate is copied everywhere, and the member names drift: `directory_` in one place, `base_` in another. I want one shared way for these tests to get a private scratch directory that is cleaned up afterwards, so fixtures stop repeating it.

In this file the DetachedProcess fixture builds a "/tmp/bidi-process-XXXXXX" pattern, asserts that mkdtemp succeeds, keeps the result in `directory_`, sets `log_` to "child.log" inside it, and calls remove_all on it in TearDown. The other platform fixtures repeat this with only the prefix and the member name changed. I plan to move it into a shared base, ScratchDirectoryTest in tests/platform/scratch_directory.h, which owns `dir_` and the cleanup. Each fixture then derives from that base. Fixtures that have nothing extra to set up drop SetUp and TearDown entirely. Fixtures that do have more, like this one with `log_` and the shared-memory test with `path_`, call ScratchDirectoryTest::SetUp() first and then build on `dir_`.

Because the member is now `dir_` everywhere, the tests here that use `directory_` must switch. SaysWhyItCannotStart builds its missing-program path directly under it and its log path under an uncreatable subdirectory of it. The runtime-dir tests rename `base_` in the same way. One edge to keep: if ASSERT_NE fails inside the base SetUp, the derived SetUp still goes on and builds `log_` from an empty `dir_`. gtest does skip the test body after a fatal failure in SetUp, so this is probably harmless, but the base should keep that assert. TearDown now comes only from the base, so I should check that none of the fixtures still relies on its own. The tests themselves should behave as before and need no changes besides the renaming.